In the main form, several controls look usable but do nothing. Toggling the symbol button does not show or hide the symbol palette. Changing the symbol font does not update the cells. Clicking a cell does not select it, and double-clicking does not insert the symbol into the editor. The About button, the help button and the AutoCAD settings button do nothing. Window settings are also neither restored when the form opens nor saved when it closes. All of these should work as their labels suggest, so the palette is useful and user preferences survive between sessions.

Right now TForm1 has empty bodies for every palette, about, help and registration handler: sbSymbolClick, cSymbolChange, PanelSClick, PanelSDblClick, SymbolPaint, AboutClick, SpeedButton3Click and AcadBtnClick. FormShow already calls sbSymbolClick(nullptr), clears SelectedCell and sets up the editor, but the palette call does nothing. FormClose holds only a comment saying settings are written there when they are kept. The wiring exists and the behaviour does not.

I want each handler to be a thin delegation into helpers in the dialog area: a symbol palette module, an about box, a help-file opener, a form-settings module, plus the separate SetAcadDlg unit that provides ExecSetACAD. That fits how the file already uses dialog/ headers such as SymbolCell and PreviewMapping. It keeps the form as glue, and the helpers can be tested without building the whole form. I could write the logic inline in TForm1, but that would make a large file bigger, and painting and selection would be harder to reuse. So I add the four dialog includes and the setacaddlg include.

Order in FormShow matters. The saved settings must be restored before SetPrecision reads TrackBar1 and before sbSymbolClick reads sbSymbol's checked state, so I restore them just after the toolbar sizing. After the palette is shown I apply the symbol font. If no symbol face is chosen, the cells keep the font they already have, and I note that at the call site. Because cSymbolChange has to do the same thing, I give the form its own ApplySymbolFont member that returns the helper's bool. The header needs that declaration. SelectedCell is still reset to nullptr, and double-click passes that pointer on, so InsertSelectedSymbol must do nothing when it is null. SelectSymbolCell takes SelectedCell in a way that lets it update the form's pointer, probably by reference. It should also repaint both the old and the new cell, because SymbolPaint highlights by comparing the cell with SelectedCell. FormClose then just stores the settings.

Edge cases: PanelSClick can get a cell while nothing was selected before. SymbolPaint dereferences the cell, so the signal must never send nullptr. A double-click that arrives before any selection must not insert anything. The help opener gets this as its parent so any error box is modal to the form. I still need to check that ExecSetACAD's declaration in the setacaddlg header matches a call with no arguments.

Tests should cover these. Settings stored on close come back on the next FormShow, including the trackbar value that Label1 shows. Toggling sbSymbol changes whether Panel2 and bInsSym are visible. Selecting a cell and then double-clicking inserts exactly that symbol into Memo1 and does nothing with no selection. Only the selected cell paints highlighted. Changing cSymbol updates every cell's font, and an empty choice leaves the fonts as they were.